Our dialogs each handle Enter on a focused button in their own way. Digit-only fields accept any number of digits, even where the value has a fixed length. I want one shared way to make Enter press a focused button, since no button is a dialog's default. Digit fields should also be able to cap how many digits the user can type or paste.

Today TfrmGiorno and TfrmIntervallo each install themselves as an event filter on their buttons and click the button when Return or Enter arrives. Each also overrides keyPressEvent to swallow Escape. That is the same code written twice in two forms, and the next dialog would make a third copy. I am declaring a helper next to setEnterChain that takes a QAbstractButton, not only a QPushButton. It hooks the button the way the other helpers do, so dialogs stop carrying their own eventFilter branch for buttons. Escape is being handled at the DialogScreen level in the same round, so those keyPressEvent overrides can go too.

For attachDigitFilter I am adding an optional maxDigits that defaults to 0, which means no limit, so existing callers keep working unchanged. I am putting the limit in the validator, so typing and pasting both stop at the cap. Text set by the program should not be cut short, and I need to check that. A test should confirm that pasting more than maxDigits digits is refused, and that Enter on a hooked button clicks it.